Negative angles such as west-of-Greenwich meridians or negative rotations are handled in several forms by separate ad-hoc sign logic, each doing its own "-" prefix plus magnitude conversion. Signed angles should convert and display the same way everywhere, so the forms cannot drift apart.

In this form, Dms starts the text with "-" when degrees is negative. It then converts the absolute value with survey::DegreesToPacked and hands that to reading::AppendDmsAngle. The fit form's showFit does the same for the rotation. The typed-value reader strips a leading sign, checks the magnitude with FindAzimuthFault, and reapplies the sign with copysign. That makes three copies of one rule. They have to agree, for example on why -0.0001 must not be floored to -1°01′01″, and nothing keeps them aligned.

I'm moving the rule into one shared signed-angle helper under reader/transform. Dms then passes reading::DegreesToSignedPacked(degrees) directly, and the core/packed_angle include goes away. I'd rather do this than add a fourth copy of the sign handling here. It does assume AppendDmsAngle renders a negative packed value correctly, which needs checking. Tests should pin tiny negatives (e.g. -0°00′01.244048″), negative zero, values whose seconds round up to 60, and a round trip through the reader.